When an external command misbehaves, the process runner gives us nothing to go on. We can't tell when a child was spawned, what command line it got, which pid it had, how it ended, or why a spawn attempt failed and was retried. We want opt-in debug output covering the start, the end and start failures, so field problems can be diagnosed without rebuilding.

Right now DOSOutputs does its work silently. failToStart records m_startError and m_startFailure, and possibly retries when m_retriesPassingFailures is set and the error counts as passing. start sets m_started and m_running. finish closes m_pidFd, resets m_child to -1 and emits CommandOver. None of this leaves a trace. I want a debug line at each of those three points. I'm using a Qt logging category rather than plain qDebug so it can be switched on by rule without flooding other output. I'll declare it in a small header alongside the other process headers so other runner files can share it, and define it here with QtInfoMsg as the default threshold, which keeps the debug lines off unless someone enables them.

The start message comes after the failure branches, so it only fires on a real spawn and can print m_child and m_commandLine. In finish, the message has to come before m_child is reset, or it would always print -1. It includes m_exitStatus and adds the signal only when m_endingSignal is nonzero. In failToStart the message comes first, so every failed attempt is logged, including the ones that get retried. I need to check that cstring is included for std::strerror, and that the new header declares the category. A test could install a message handler, enable the category, and assert one start line and one end line per run, plus one line per injected failure through setSpawnFault.